When a cindel render is killed outright, by SIGKILL or a power cut, its hidden temporary frame file stays in the output folder. The name has the form ".<name>.tmp-<pid>". Nothing ever removes it, so these leftovers build up, and a folder that should hold only complete frames ends up with partial ones in it. The next run into that folder should clear away temporaries whose writing process is gone. It must not touch any that belong to a run still going, because another process may be writing into the same folder at the same time.

Right now prepareOutputDirectory checks that the folder can be written. It does this by creating a probe file exclusively, closing it and removing it, and it returns after that. Frames are written to a hidden temporary path named after the process id and then moved into place. An interrupted run that can still clean up removes its own temporary, but a SIGKILL or a power loss gives it no chance. Nothing that runs later looks for what such a run left behind.

The natural place to clean up is the end of prepareOutputDirectory, once the folder is known to exist and be writable. I plan to scan the directory and match only names that start with '.', contain ".tmp-", and end in digits after that marker. Anything else is skipped, including a bare ".tmp-" with nothing after it. I cap the digits at nine so that std::stoi cannot overflow. Entries that are not regular files are also skipped. I avoid a fixed age cutoff, because age cannot tell a slow writer from a dead one. The pid in the name can tell them apart. Our own pid is skipped, as is any pid that still looks alive. Every filesystem call except the loop's step to the next entry takes an error_code, so a scan that cannot open the folder or a failed remove never fails the run.

Checking whether a process is alive needs code for each platform. On POSIX, kill(pid, 0) succeeding or failing with EPERM means the process exists, which needs signal.h. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION followed by GetExitCodeProcess, looking for STILL_ACTIVE, answers the same question, and ERROR_ACCESS_DENIED counts as alive. If a pid has been reused, the stale file stays, which is the conservative outcome. Another process's file is also left alone if that process happens to hold a pid that appears in some unrelated dot-file name.

Tests should start cindel in the background and kill it with SIGINT, SIGTERM and SIGKILL. After each, a second run into the same folder should leave only complete frames with no hidden entries. That pins down that the SIGKILL leftover is removed. A separate check with a capped file size, standing in for a full disk, should confirm that the run exits with the runtime-failure code and leaves nothing behind.